The forgetting model's tuning numbers are scattered across several files: the decay factor and archive thresholds in the forgetting pass, and the starting strengths, growth rate and 0.01 decay floor as literals in SQL. Anyone who wants to tune the model has to hunt for them and may miss one. They should be defined in one shared place.

The forgetting-pass header defines kRetrievalDecayFactor (0.95f) and the two archive thresholds (0.1f storage, 0.05f retrieval) locally. Its comment spells out the literal numbers. Meanwhile the strengths code hard-codes 0.5/1.0 in init_strength, 0.6/1.0 and the 0.05 growth rate in on_access, and 0.01 in apply_multiplicative_sql. I'm moving all of these into one shared tuning header that both sides include. I'm dropping the local definitions here so nothing is defined twice.

In the SQL I'd rather bind the values as parameters than splice them into the text, because splicing would bring back formatting and float-to-text questions. I'll reword the comments to name the constants instead of repeating numbers that could drift. While touching find_archivable, a failing step should return its error instead of quietly ending the list.

Tests should pin the decay floor (a strength exactly at the floor is left alone), fresh and first-access values, growth capped at 1.0, and that a step failure now surfaces. Other includers of this header probably need a look for the moved names.